Reading an ini file next to the program is done in more than one way. The site settings reader has its own loader and its own way of finding the program folder. The user settings code and the error box title each cut the module file name apart by hand. These copies could drift: a missing file should read as empty, and a file that exists but cannot be read should raise an error rather than be treated as empty. I want one shared way of loading an ini file and one shared way of splitting a path, used everywhere, with no change in behaviour.

In this file, `Load` is private to the anonymous namespace. It returns an empty `IniFile` when `files::Exists` says the path is missing, and otherwise reads the whole file and parses it with `IniFile::FromBytes`. The site settings code repeats this. It checks `files::Exists` itself, then calls its own `LoadSiteFile`, which throws "Cannot open file…" on a read failure, and it builds the folder with `find_last_of(u"\\:")`. `SettingsFilePath` and `ApplicationTitle` in the error box each repeat that same `find_last_of` split to get the bare file name.

I'll rename `Load` to `LoadIniFile` and move it out of the anonymous namespace so the site reader can call it. `Save` stays private. A declaration probably belongs in the header that `SiteSettings` already includes, which still needs a look. The site reader then becomes one call plus `ReadString` with the compiled-in defaults. A missing site.ini still yields those defaults, because an empty `IniFile` returns the default for each key. For the splitting I'll use `ExtractFileName` and `ExtractFilePath` from FilePaths.h rather than keep a local `ProgramFolder` helper. A local helper would just be a fourth copy.

The risky part is matching the old edge cases. The old split treats both backslash and colon as separators. When neither is present, it returns the whole name as the file name and an empty folder, because npos + 1 wraps to 0. I need to confirm that the FilePaths helpers behave the same way. The error message for an unreadable site.ini may also change to whatever `LoadIniFile` throws. A test should cover a name with no separator, a drive-only path like "C:x.exe", the extension being stripped in `SettingsFilePath`, and a missing site.ini giving the defaults. It should also check that a site.ini which exists but cannot be read still raises instead of silently falling back.